On high-DPI screens the drawn pictures (arrows, buttons, digits, logo, mode panels) look blurry, because they are painted at one pixel per logical pixel and then scaled up. They should render sharp at the screen's device pixel ratio. The same shapes are also needed for the program's icon.

Every drawing routine declared in this header takes a QImage that is already sized and transparent, and it lays out its shapes from img.width() and img.height(). Once the loader makes the image at the screen's device pixel ratio, the painter works in device-independent units, while width() and height() still report physical pixels. At a ratio of 2, for example, a bevel, digit or panel would take its size from twice the real extent, and the picture would spill off the image. So I add two small inline helpers, pxW and pxH, that return deviceIndependentSize(). Every drawer uses these. vDrawDigit's fillRect on img.rect() needs the same fix. I prefer this to scaling the painter in each routine, because Qt already applies the ratio, and one accessor pair keeps all the callers consistent.

The other part is elsewhere. pLoadPicture reads qGuiApp->devicePixelRatio() and falls back to 1 when there is no app, and pResourcePicture gains a ratio argument. I also declare vDrawProgramIcon for the icon. A test should draw each picture at ratios 1 and 2 and check that the output has the same logical size and layout, with the shapes inside the bounds.